After switching the program to English, the project open dialog still shows its grid headings in German ("Nr.", "Projektname", "Datum"). The save and delete dialogs already use the chosen language, so these headings should follow the language switch too.

Today TFormProjektWaehlen::FormShow sets StringGrid1's horizontal header labels from three fixed German constants, kKopfNr, kKopfName and kKopfDatum. A comment beside them says the open dialog is German regardless of language, while the other two dialogs take their headings from the text table. The behaviour is inconsistent rather than intended, so I'll drop the constants and build the headers from T(TX::NrAbk), T(TX::Projektname) and T(TX::Datum), wrapped in Q. Those are probably the entries the save and delete dialogs already use, which is worth a quick check. FormShow runs each time the dialog opens, so the headings follow whatever language is active at that moment.

The language-switch test currently exempts "StringGrid1/head" for FormProjektWaehlen. That exemption has to go so the test fails if the grid headings come back in German. The same cleanup covers units built from a fixed German word. TFormKollektor's total flow label is one, made from "Liter/h", and the collector edit form's "Liter/m²" is another. Both should take the word for litres from TX::Liter and keep only the fixed suffix. A test should check that LabelVolStrom ends with " litres/h" after the switch to English.